When the command server closes a client connection after sending, for example a final message sent to every client followed by a close, the client can miss that message. This happens when the client still has input the server has not read, either because reading is paused or because the client keeps sending while the server closes. The close then resets the connection instead of ending it cleanly. Every answer the server sent before closing should reach the client, followed by an orderly end of the stream, including when the client is still talking.

Today `closeWhenSent` only sets `m_closeWhenSent`. Once `sendUnsent` has pushed all of `m_unsent` into the kernel, it calls `abort()`, which closes the descriptor outright. If the receive buffer still holds bytes the server never read, the kernel answers the close with a reset rather than a FIN. A reset can discard data still waiting on the client side, so the last "INFO …" line can vanish. This happens when reading is off through `setReading(false)`, or when the client sends something just as we close.

The fix is to stop closing with unread input. When everything has gone out, I end only our direction with `shutdown` using `ShutdownSending`, so the client sees a normal end of stream after the last byte. I keep the read notifier on and read what still arrives. `readAvailable` already calls `abort()` when a read returns zero or fails, so the client's own close finishes the connection with no extra code. For a client that never closes, a `QTimer::singleShot` with `DrainMs` (2000 ms) aborts anyway. Because `this` is the timer's context, the timer cannot fire after the connection is destroyed. Simply draining the receive buffer once before closing would not be enough, because the client can keep sending after that drain. Setting `SO_LINGER` to zero would force exactly the reset we are trying to avoid.

`setReading` must not switch reading back off during that drain, so it enables the notifier for `reading || m_sendingEnded`. `endSending` returns early on a second call, so it never shuts down twice or starts two timers. Lines that arrive during the drain still go through `readAvailable` and are emitted as `received`. Whether listeners should ever act on input from a connection that is closing still needs a look. I also need to check that `abort()` behaves when the timer fires on a connection the client has already closed, where `isOpen()` should already be false. The header comment on `closeWhenSent` has to describe the new behaviour.

While reading `receive` I see a separate bug. `socketCallMayRetry()` reads `errno` or `WSAGetLastError()` only after `receive` has also called `TrafficRecording::monotonicNs()`, and a clock read may overwrite the error. A real failure could then look retryable, or the other way round. So `sendSome` and `receive` will return a small `Transfer` holding the count and the error, taken by `lastSocketError()` immediately after the socket call. `socketCallMayRetry` then takes that error as a parameter. The platform header gains `lastSocketError` and also `ShutdownSending`. `ShutdownSending` moves out of the test-support header, since the server itself now needs it.

The existing test only waited for the client sockets to reach `UnconnectedState`. Qt reports a reset and an orderly end the same way, so that cannot show the bug. The test should read below Qt with `select` and `recv`, and mark whether the stream ended cleanly, in a reset, or by timeout.

I will make the test data-driven. One row has quiet clients. In the other row the server stops reading, one client sends a line before the final `sendToClients("INFO 0\n")` and `closeClients()` and another line right after. Both clients must read exactly "INFO 0\n" followed by a clean end, with no reset marker. The clients then close, so the server's drain ends through the client close rather than the timer. The test also checks that both `clientDisconnected` signals arrive and that `activeConnections()` returns to zero.